Drawing onto a Picture control becomes slow once a program draws many small figures one after another, such as an animation that adds a short line segment every frame. Each Line, Box, BoxFilled or PSet call causes the whole picture to be repainted, even when only a few pixels changed. Each drawing call should repaint only the area it touched, so that incremental drawing stays smooth on large pictures. What appears on screen must not change.

Right now every drawing primitive on Picture (Line, Box, BoxFilled, PSet) rasterises into img_ through Raster and then calls markDirty(). That calls w_->update() with no arguments, which invalidates the whole widget. A program that adds one segment per frame therefore pays for a full repaint of the image every frame, and the cost grows with the picture's size rather than with the size of what was drawn.

I'm adding an overload of markDirty that takes two pixel corners and calls update with a QRect. The rectangle spans the min and max of the two points, padded by DrawWidth + 1 on every side, so thick pens and the antialiasing or rounding at the ends of a stroke stay inside the repainted area. Each primitive already has its coordinates converted with toPx, so I pass those same values. PSet passes its single point twice, which gives a small square around the dot. The header needs the new declaration. The no-argument markDirty stays in place for callers like Cls and Refresh, which really do affect the whole surface. Those still need a look to confirm they keep using it.

One edge case is coordinates given in reverse order, which std::min/std::max handle. Another is figures partly outside the widget, where Qt clips the update rect. A test should draw a thick line and a box with swapped corners and check that every changed pixel falls inside the requested update region. It should also check that the final rendered image matches a full repaint.